The Tiled map import sometimes refuses a broken map file with a poor message. A map holding a number too large for a double, such as 3e3333 in a field or 1e999 in a layer's data, does not get a plain refusal that says where the number is; it should say the file holds a number too large to read, with its line and column. Texts quoted from the map, such as an odd compression, encoding or property type, go into messages as they are. A line break or hundreds of characters there make the refusal hard to read. Every refusal should stay one short line of plain words.

Right now `parse_without_data` catches only `json::parse_error` and turns its byte offset into a line and column through `broken_json_message`. The streaming reader for layer data does the same in its `parse_error` callback, whatever the error is. A number beyond any double probably reaches the DOM reader as a different `json::exception`, and that one is not caught here, so the library's own text probably leaks out instead of a plain message. In the streaming reader, the same number is reported as "its JSON breaks at", which is misleading, because the JSON is well formed.

The DOM reader's exception carries no position for this fault, so I can't say where the number is from the catch alone. The option that costs least is to catch `json::exception` after `parse_error` and, only in that rare case, read the file a second time with a SAX handler that keeps nothing. The handler accepts every value and, in `parse_error`, records `pos` and whether `e.id` is the number-too-large id, then returns false to stop. Turning the whole DOM read into SAX would also give the position, but it would rework the main path for one odd fault. If the second reading finds no fault, or records position 0, I fall back to a plain "is not a map Tiled wrote" message so nothing raw escapes.

To share the line and column count, I split `broken_json_message` into a position step that returns line, column, whether the file ended there and whether it is empty. The old message is then built on top of that, with the same wording. A new `json_fault_message(path, byte, id)` picks the number-too-large wording when the id matches and otherwise gives the broken-JSON message. The streaming handler in the other file switches to it and passes `e.id`, so a huge cell in a layer's data gets the same message as one in a top-level field.

Next, the quoted texts. The encoding, compression and property type come straight from the file. I pass them through a small helper that runs `printable` and cuts anything over 40 characters, adding "...", so a line break is escaped and a 300-character name can't swamp the message. The property value's `dump()` gets the same treatment. I also give it `error_handler_t::replace`, because the strict default probably throws on invalid UTF-8 inside a string, and that would leak a library message out of the middle of building ours.

Edge cases: an empty file still gets "is empty, not a map", since that check stays in the broken-JSON path. The column is clamped to at least 1 as before, now inside the position step. A fault at byte 0 from the second reading means I have no useful place, so it gets the generic message. Because messages may now quote file text, the fuzz check can no longer ban "json.exception" and "parse_error" outright. It should look for "[json.exception." only when the input contains neither that text nor a \u escape, which could spell it. It still requires one line and under 1000 characters.

Tests should pin down a compression name containing a line break and 300 extra characters, refused with an escaped, shortened "compressed as \"zl\\nibzzz". They should also cover a width of 3e3333 and a layer's data of [1e999], both refused with "holds a number too large to read at line".